Two generator tests, the keys-only one and the symbol-set one, each repeat the same block word for word to check what Done stored. It logs in again with a 640x480 screen, opens Samples and then Office computer, waits for amorgan, dumps the texts and takes the value that follows "Password". The copies can drift apart, and each further test of the stored value would add another copy. I want this read written once and shared by both tests. A failed run must still show its errors and fail the test, and each test's checks on the value must stay the same.

Right now, near the end of both KeysOnlyAcceptsInOnePressAndStoresTheValue and SymbolSetTypedKeysOnly, the test builds its own device.Run. The script is e2e::Login("pw") plus the lines to tap Samples, tap Office computer, expect amorgan and write the texts to wide.txt, and the run sets ZAFORA_SCREEN to 640x480. The test then does ASSERT_EQ on the exit code, streaming wide.errors, and passes the texts to After with "Password". Only the comment above each copy differs. The file already has After as a small free helper, so a second helper next to it fits the file's style.

I plan a free function that takes a const Device& and returns the stored password as a std::string. One snag decides its shape: gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A string-returning helper therefore cannot keep the ASSERT_EQ. I could write a void helper with an out-parameter and have callers check HasFatalFailure, but that adds noise at every call site. Instead, the helper uses EXPECT_EQ on the exit code, still streaming wide.errors, and returns "" when the run fails. The test is still marked failed and shows the run's errors. The caller's next check, that stored.size() is 20u, then fails as well on the empty string, which is harmless. After already returns "" when "Password" is missing or is the last text, so the empty string is a consistent "nothing read" value in both cases.

Both call sites become a single line. The checks after it stay as they are: the length check, and the find_first_not_of check against the alphanumeric set, with "@#" added in the symbol-set test. The helper also writes to device.Path("wide.txt"), as before, so the file each test reads is unchanged. I'll put a short comment on the helper saying it reads the Office computer card's Password on a wide screen and returns "" on failure. The two comments at the call sites then go away.

No new test is needed, since this only restructures test code. What matters is that both tests still pass on a working build, and still fail with the run's errors shown when the wide-screen run fails. The ScreenTextsCheck cases elsewhere get the same kind of tidying with a shared local helper, but that is separate from this file.